Some programs write Excel workbooks that store only the formulas and leave out their computed results. openpyxl does this, for example. When such a workbook is imported as a name list, a formula in column B reads as an empty cell. The import then stops early, silently returns a shortened or empty list and replaces the existing one. It should refuse instead. The refusal should name the workbook and the cell, and tell the user to open the workbook in Excel or WPS and save it before importing again. Workbooks whose B cells are genuinely empty must keep importing as before.

Today namesOf walks column B from the first row down and stops at the first empty text. It returns nullopt only when the names exceed MaxNames, and readNames turns any nullopt into the "too many names" message. A formula cell saved without its value has no text, so it looks exactly like the end of the list. The user gets a truncated list and no warning. The reader has to say more than "empty". It needs to tell apart a formula with no stored result from a cell that is really blank.

The reader will report, per cell, whether the cell lacks a formula result. namesOf asks this only when the text it reads is empty. This keeps the normal path unchanged and cheap, and it means formulas elsewhere in the sheet, or below the real end of the list, never cause a refusal. The only cell that matters is the one that ends the names. Since namesOf can now fail for two reasons, it needs an optional refusal string out-parameter. readNames then passes that reason on instead of assuming the list was too long. The MaxNames message moves into namesOf. I considered refusing whenever the sheet holds any formula without a result, but that would reject valid workbooks, so I'm not doing it.

The reader side is subtle. openpyxl writes an empty value element, while other writers leave it out entirely. Both count as missing. A t="str" cell whose stored result is empty is a legitimate empty string and must not count as missing. Boolean or numeric formulas with an empty value do count. The sheet's ISheet implementation and any test doubles need the new query, and the reader test should pin these cases exactly.

In the import test I generate workbooks with openpyxl. In one, B2 is a formula. In another, the formula in B3 follows a real name. A third has B2 blank and no formulas. A fourth has B2 blank, with formulas in column C and further down column B. The two formula cases must show exactly one message, starting with the failure prefix, the file name and the cell. They must keep the existing candidate list and leave the counter untouched. The blank cases must import an empty list with no message and a counter of 0.